The run-over-files entry points call the strings they take "specs". The word is used for the file-name arguments of QNLib::runFiles, QNLib__runFiles, the per-item match counts and the quilrun usage text. In this codebase "spec" also names other things, such as output specs. That makes the API and its documentation ambiguous for people writing command-line hosts. These arguments are file-name patterns with wildcards, and they should say so everywhere a caller sees them. Nothing else should change.

Today runFiles takes a vector of strings called specs and an optional filesPerSpec vector. It fills that vector by calling filesMatching on each entry. It then writes each entry into the files grid, at FileScanner::specCol with scanCol set to "1", and runs with file input. The C wrapper QNLib__runFiles and quilrun's runLoaded pass the same data along under the same names, and quilrun reports "no file matches" for any entry whose count is zero. The strings are plain file-name patterns with wildcards allowed. Calling them specs blurs them with outputSpec and other uses of the word. I want "pattern" used consistently in the parameter names, the local variables, the header comments, the C API doc comment, the WordSearch ownInput comment and the usage text.

This is a rename only, so behaviour must not change. The null and negative count checks stay, the counts are still taken before the run, and the rows are still restored by ScopedRows. I leave FileScanner::specCol and FileScanner::scanCol alone. Those are grid column names owned by the scanner, and renaming them would spread into unrelated code. The C signature keeps the same types, so binary callers are unaffected. Only the header parameter names change. Existing tests of runFiles and of quilrun's unmatched-input exit code should pass unchanged. They should still pin down the per-pattern counts and the "no file matches" message for a pattern that matches nothing.